A freshly seeded root has bin and lib areas but no headers of its own, so site routines catalogued into it are compiled against headers from wherever the build tree happens to be. A seeded root should hold its own copy of the runtime and host headers, and its settings should report where they are.

Today the seeding test checks the bin and lib layout, the kesh symlink, acct/NUV.SETTINGS, and that the settings report home, binDir and libDir. The builder's kAreas lists only bin and lib. CATALOG now links real object files into a library, and those objects are compiled against the mv, host and shared headers, so the root has to carry those headers with it. I'm adding "include" to the areas. The builder copies the regular .h files from each configured header directory into include/<name>. I'm copying rather than symlinking, as is done for bin/kesh, so the root keeps the headers it was seeded with even when the source tree changes.

The settings also need an includeDir next to libDir, and that field still needs wiring wherever the settings are read. In the test I pin down that include/mv/calls.h, include/host/commons.h and include/shared/nuvantis_common.h exist as regular files. I also check that st.includeDir is root/include, using the same form as the libDir check.